The checks for a typed party code live in two places that drift apart. The party search screen checks for an empty box and for an unknown code with its own query and messages. Voucher line entry does only the "not found" check, through its own lookup. Both should give the same verdict, with the same "missing" and "not found" messages, aimed at the right field. That behaviour should be covered by a test that runs against every database backend.

Today frmPartySearch::showLedger compares the code box text against EmptyCodeMask and shows "Party code is missing, please enter party code". Then it runs its own SELECT on tblPartyInfo to see whether the code exists, and shows "Party code not found, please enter correct party code". VoucherEntry::checkLine gives the same "not found" refusal, but it uses PartyNameOfCode and never checks for an empty box. So the same rule is written twice in two forms. That is the need: one place should decide what counts as a valid party code.

I'll put the rule on PartyBook, which already owns the party records, as a const method. It takes the box text, the field to blame, and a `required` flag, and returns a Verdict. When `required` is set, an empty mask gives the "missing" refusal first. After that, a code with no name from PartyNameOfCode gives "not found". The voucher entry passes false, so an empty box there still comes back as "not found", as it does today. The search screen calls it inside its existing guard and hands the result to showVerdict. It no longer calls setFocus by hand, and probably relies on showVerdict to act on the field name it gets from mskPartyCode1_->objectName(). Another option is a static helper in the lookups module, but that would spread the account logic further.

The test should run on each backend. It should check the required and the non-required cases for the empty mask, an unknown but complete code such as 12-10-009, and a known code that passes. Each refusal should carry the field name that was given. Comparing Verdicts with QCOMPARE needs a printing helper, so the test includes the support header for that.